The sandbox always answers the same way: every Graph and REST call returns the plain happy-path shape, the home feed has its seeded size, and nothing ever fails or stalls. Client code that must cope with odd answer shapes, failed batch elements, time-based feed paging, error statuses or slow responses therefore cannot be tested against it. Tests and demos should be able to switch these behaviours on and off at runtime through the loopback-only control endpoints. The home feed size should also be settable at startup through the sandbox options. Ordinary requests should behave as before unless a test asks otherwise.

Right now the Sandbox constructor builds the World, the optional SandboxState, the PictureStore, GraphApi, WebPages and ControlApi. GraphApi gets only the world and the state, and ControlApi gets the world, the chat control and the state. dispatch() sends "/_sandbox" paths to the control API and "/method/" paths to GraphApi's REST handler, and anything else falls through to the rest of the routing. No shared, changeable setting sits between what a test asks for and what the API answers, so every answer is fixed.

I want one switches object that the Sandbox owns and builds before GraphApi and ControlApi. ControlApi gets a mutable reference so its new commands (variant, fail, feed_paging, feed_size) can write to it. GraphApi gets a const reference and only reads the shapes and the feed paging mode. Keeping a single owner in Sandbox fits how the other members are held, and it gives both APIs the same state without globals. I'll apply homeFeedStories from the options to the world only when it is positive, so the default leaves the seeded feed alone.

Injected failures belong in dispatch() and not inside GraphApi, because a fault should cover any non-control path, REST and pages included. The check goes after the "/_sandbox" branch so a test can never lock itself out of the control endpoints. takeFault(path) probably consumes the fault, which makes it one-shot. The handler sleeps for the delay first. A status of zero means delay only, and the request then goes on to its normal route. With a nonzero status, a custom body is sent as text, and otherwise we send the usual SandboxException error. The status is forced onto the response in both cases. When the body parses as a JSON object I set a JSON content type, so clients parse it the way they would parse a real error.

Tests should pin down several things: a fault fires once and then clears; a delay-only fault still returns the real answer; a plain-text body keeps a text content type while a JSON body gets the JSON one; control paths are never faulted. GraphApi's decodeCursors and reshapeAnswer, and the until/since validation, each need their own checks too.